The write-fault tests for the shape and page layout files need to choose the fault each operation meets, instead of relying on a fault switched on for the whole process. Today a simulated failure, such as a failed rename, is armed around a call, and every file touched in that span sees it. That makes it unclear which file object a fault hit. It also ties the tests to shared state. Append, replace, delete, import, add and export should each still leave the target file holding either the old contents or the new, never a torn mix. Ordinary callers should not have to change.

Each operation in these two tests is a lambda that takes nothing. Most build a fresh ShapeFile(shapes) or PageLayoutFile(layouts) and call AppendRecord, ReplaceRecord, DeleteRecord, importRecord or addRecord; the export lambda builds no file object and calls exportRecord. test::expectEveryFaultKeepsOldOrNew then runs the lambda under each fault in turn. The settings test elsewhere arms a fault by constructing a local FileFault(FileStep::Rename, EXDEV) before the save. So the fault is probably ambient: the code under test finds it through state it never receives. Nothing in the operation says which file object should fail, and anything that writes during that span could be hit.

The cleaner model is for the writer to own its faults. A file object, or a free function that writes, takes a FileFaults and routes each step through it. The sweep builds a planned set of faults for each step and hands it to the operation. So the lambda in WriteOperation takes a const FileFaults&, and each operation passes that value on. ShapeFile and PageLayoutFile are built as ShapeFile(shapes, faults) and PageLayoutFile(layouts, faults). exportRecord gets a trailing faults parameter that defaults to noFileFaults(), so callers outside the tests keep compiling unchanged. Kind::writeExchangeFile needs the same parameter.

I considered keeping the ambient fault and only tidying the tests, but that leaves the coupling in place. I also considered giving importRecord its own faults parameter. I would rather have importRecord read the exchange file through file.faults(), because the record file already carries the faults the caller chose. Its signature stays the same, and the read and the later append see one consistent plan. The comment on importRecord should say that the read goes through the record file's faults. Kind::readExchangeFile has to accept faults, and TypedRecordFile needs a faults() accessor, if it lacks one.

One edge case comes from that choice: in the import operation the exchange read can now fail under a planned fault. When it does, nothing is written, so the shapes or layouts file keeps its old contents, which the old-or-new check accepts. The failure needs to come back through the existing refusal path, not escape as an error. Export targets the exchange file, so its check looks at exchange, not at the record file. Each operation also has to build its file object inside the lambda from the faults it is given. A file object built earlier would not carry them, and in the collection test a fixture-level member has to go for this same reason.

Other tests follow the same pattern: word export, settings, the metafile, JPEG, HTML and text exports, and the collection operations. Their savers take faults, and the settings test arms a test::PlannedFileFaults instead of the scoped FileFault. The sweep helper has to give every operation a fault plan, step by step. Whether any code still reads an ambient fault needs a look, so nothing is left depending on both.

The tests should pin down two things for every operation against every fault step. The target file holds exactly the old contents or the new ones. And the fault fires only through the object built with it. The shape set covers append, replace at 0, delete at 0, import and export. The layout set adds "add" and replaces at index 1. A run with no faults should still apply every change, which shows that the default noFileFaults() leaves ordinary behaviour alone.